Marking a turn completed with a large reply, up to megabytes, walks that reply once to check its content and count its record, and then walks it again to write it. In the usual case, where the turn has only started, the caller waits on both passes in a row. The reply should be checked, counted and written in a single pass. Two things must stay as they are. A refused, unwritable or over-cap reply must leave nothing on disk, not even a temporary file. An unsound reply must still be answered as invalid even when reading the journal state also fails.

Today `journal_mark_completed` calls `journal_completed_record_size` over the whole reply before reading the state. If the content check refuses, or no text can be written and the content fails `typed_canonical_check`, it returns invalid. Only then does it read the state, failing through `VELMO_TRY`. In the started case it passes the precomputed `record_size` to `write_journal_entry`, which serialises the reply a second time. Doing the count first is what makes the error order right: a bad reply wins over a broken state file. It is also what forces the second walk.

I'll read the state first, because reading changes nothing. I'll hold the read as a result rather than returning on it at once. When the state is present and is `JournalStarted`, I hand the reply to a new `write_completed_journal_entry`, which counts and checks on the file's thread while it writes the text. Any fault it finds must refuse the reply as invalid before any file is created. The conflict fallback after a lost publication race stays as it is. For every other path, meaning a failed read, completed, or whatever else follows, I run the standalone count exactly as before. If it refuses, or if no text can be written and the content check fails, I return invalid. Only after that do I surface the read error, and then compare with an existing `JournalCompleted`. This keeps the old precedence. A reply that has no text but whose content passes still meets its state like any other.

Other work: the new writer needs a header declaration and an implementation next to `write_journal_entry`. Tests should pin down that a refused reply is answered as invalid before a failed read. A second call with a sound reply should then report the read's own failure. The writer tests should cover refusal at the start and at the end of a roughly two-MiB reply, an unwritable value at the end, and a reply one byte over the cap. In each of these, a write observer must see no temporary file created. The largest allowed record should be written and read back equal.